When a flow's or an item's command list is loaded from damaged data, a command can carry the wrong item/character flag. Play then runs it by its holder's numbering while its parameters are sized for the other kind, so it reads parameters the list lacks. Loaded commands should always match their holder.

Right now the vector reader just loads the list and trusts each command's m_bItemCmd. Play does not use that flag, though. A flow's commands run as character commands and an item's as item commands. If damaged data flags a flow's jump as an item command, or flags it 7, Normalize sized m_vParam for the wrong kind, and play can index past the end. The holder is the only reliable source. So cFlow::Read passes 0, cPaletteItem::Read passes 1, and the reader forces that value on every command that disagrees. It then calls Normalize again so the parameters are resized for the kind that will actually run. Commands that already match are left untouched, so valid files read exactly as before. Checking at run time instead would scatter guards across the play code.

A test should build one command per case, with its parameters, and in all but one case its flag, mismatched, write it through a flow or an item, and read it back. It should check that the flag, the kind and the resulting parameter count match the holder's numbering, including flags that are neither 0 nor 1. The palette round-trip test has to flag its item command as 1. Otherwise reading would rewrite it and the round trip would differ.